The sources drift from the project's formatting style. Some files use one-line function bodies or templates and wrap lines early, and comment alignment is uneven. Files touched for unrelated reasons then carry formatting churn. I want this file, and the other sources and tests, laid out the way the formatter produces them. The change must not alter behaviour, so later diffs show only real edits.

This file's anonymous namespace has two `code` overloads with single-line bodies, one for `char` and one for `QChar`. Its `digits` and `parse` templates put `template<typename Text>` on a line of its own. The `EntryDate` constructor ends with an empty `{}`. The formatter configuration the other files now follow probably wants multi-line short function bodies, the template header joined to the declaration, and a space inside empty braces. I'll apply exactly that and touch no logic. `digits` still returns -1 on a non-digit, `parse` still accepts sizes 10 and 19, and `fromStored` is unchanged.

I could edit only the files I'm working in, but that keeps the drift alive. It's cleaner to run the formatter over the whole tree in one go, tests included. That reflows wrapped calls, data rows, comment alignment and long declarations like `drawPng` and `onThisDay`. The rule of thumb is whitespace and line breaks only. No token may change, including the comment texts. No new test is needed. The existing date-parsing and export tests should simply still pass, which shows behaviour didn't move.